Today Send starts a mail run as soon as the command fires. A stray Enter on a menu item, or a click on the wrong one, can start sending to the whole selection before the user notices. Send should first ask one plain question that names how many messages will go and through which server, for example "Send 2 messages through <server>?", with No as the default answer. Answering No must do nothing at all: no connection, no entry marked, no closing summary box. The count must respect a resumed run.

Right now SendController::Run works out the start position, asks the resume question when the last run stopped partway, and then goes straight to the password, the session options and the connection. OnSend always builds the closing text and shows the end box. Nothing between the user's command and the connection asks whether they meant it. I want the question placed after the resume answer is known, so the count is SelectedFrom(document, start): selected entries from the actual start, not the whole list. I ask only when that count is above zero and a server is configured. With nothing selected there is nothing to confirm, and with no server the run cannot go anyway and its existing path should handle that. When the user says No, Run sets a new declined flag on SendRunResult and records the count as notReached. OnSend then returns early, so no final box shows and nothing is marked.

The prompt goes through host_.prompts as a ConfirmSend call on the prompts interface, not through AskYesNo. That keeps it separate in the test recorder, which needs its own set answer and a sendQuestions() record. It also lets the desktop prompts honour a "do not ask again" setting stored as ConfirmSend beside the other settings. The main frame loads and saves that setting and passes it to the prompts and to the configure dialog.

The test I add resumes at entry 4 of 6. It answers No to the resume question and No to the send question. It expects exactly one yes/no question, the text "Send 2 messages through …?", declined set, connected false, no server commands, no message boxes, lastIndexSent still 4 and no run in progress. Next it selects entry 5 and answers yes, expecting the singular "Send 1 message through …?" and only Address(5) as recipient. Last, with nothing selected, it expects no send question.